After a conversion run, the process keeps tens of megabytes of freed memory on every worker thread's heap, and nothing uses that memory again. Large pictures, packets and encoded frames come and go, and the C library's allocator keeps their space instead of handing it back. Memory should return to the system once a run's pools and sessions are gone. It should also be possible to tell how many bytes a picture or a pool buffer occupies, so a run can account for what each step holds.

With the defaults, the C library raises its mmap and trim thresholds each time a large block is freed. After a few frames of several megabytes, those blocks stop being mapped on their own and sit in the heap. Each worker thread's arena then keeps its peak size. Pools already cover the real reuse, so nothing is lost if large blocks go straight back to the system. I want to pin both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at a fixed 4 MiB. Setting them pins the values and stops the library from adjusting them. I'll use call_once, because mallopt is process-wide and the runs call it from prepareCodecs. Separately, once a run releases its codecs and pools, malloc_trim(0) hands free pages back. That covers the smaller blocks the thresholds do not reach. Both functions are glibc-specific through malloc.h, and other platforms probably need a check.

For sizing, PixelBuffer gets a byteCount that sums bytesPerRow times planeHeight over the planes, padding included. PixelBufferPool gets a bufferBytes that reads the pool geometry's total. The transcoder can then estimate a step's memory from the raw frame, the decode buffer and the output buffer. Tests should check that byteCount matches the pool's bufferBytes for a pooled buffer of the same size. They should also check that a run leaves no pool buffers idle after it is released.